The backlog tests only cover a shop that consigns each order on the first press of its page. They say nothing about a slow shop: an order whose page loads late and is consigned only in its second cycle, or never, so that it stays listed until it counts as unconfirmed. In that case the orders behind it must wait for exactly those extra cycles and no longer. Every order should still get its card, and polls should never come closer together than one cycle. This needs tests so that a regression in the wait behind a stuck order is caught.

The Backlog fixture's fake shop consigns in `view.onPress` only when the page being shown belongs to the order at the front of `waiting`. Then it drops that order and lists the rest again. So any press on the front order's page consigns it at once. Nothing can make an order take longer. Also, once the delivery code gives up on the front order and moves on, presses on the next order's page can never consign it, because the check looks only at the front. A slow or never-consigned first order therefore cannot be modelled at all.

I want the fake to find whichever waiting order owns the shown ledger entry, not just the front one. `entryFor` returns an optional, so I have to guard against a missing entry. I also want it to count presses per order number before consigning. A `std::map<Text, int>` named `pressesToConsign` fits this. An order not in the map starts at zero, and the decrement takes it below zero, so it is consigned on the first press and the existing tests behave as before. That is the reason for a `find_if` plus a decrementing map over a flag such as "skip the first cycle". It keeps the one-press default without extra setup, and a single large count gives "never". Both need `<algorithm>` and `<map>`.

The new test is parameterised over a `SlowShop`: presses needed, extra cycles it costs, and how many orders end up consigned. For "ConsignedByItsSecondCycle" I set 5 presses, probably more than one cycle's presses on a loaded page, so it is consigned in the next cycle at a cost of one extra cycle, and all 20 are consigned. For "NeverConsigned" a million presses means it stays listed. The cost is `kUnconfirmedAfterCycles - 1` cycles beyond its first, and 19 orders are consigned. The other DeliverCard test probably needs its expectations updated to match, with the stuck order becoming unconfirmed and the next one being served.

Each case switches monitoring on with period "1" and advances the clock by 10000 plus (20 + extraCycles) × 2500. This budget allows no slack, so any extra wait behind the stuck order shows up as orders left in `waiting`. The test checks three things. The number consigned must match the parameter. `deliveredCards()` must hold 20 cards in both cases. Every gap between consecutive poll times must be at least 2500, so a shorter wait never turns into hammering the server.